When the DBF writer gets a decimal value too wide for its numeric field, it keeps the first Width characters of the formatted text. A value of 123456.0 in a field of width 5 is stored as "12345", and 1000 in a width-3 field reads back as 100. That silently writes a different number into the table. The wanted behaviour: if only fraction digits are cut, keeping the leading characters is fine. If the integer digits do not fit, the field should hold no value that dBase readers, GDAL included, read as null.

Today a numeric field is written by formatting the value into exactly Width characters and taking what comes out. When the text is wider than the field, the tail is cut. That is harmless for "123.456" in width 5, which becomes "123.4". It is wrong for "123456.0" in width 5, which becomes "12345" and reads as a valid, much smaller number. The existing ValueFormatting case even states this as the expected outcome ("too wide: its first characters"), so that expectation has to change.

My plan is to keep using Float2Field's output as long as the field is not full. If the first character is not a blank, the text may have been cut. In that case I format the value again into a buffer wide enough for any double plus 254 decimals and count the integer digits: everything before the point, or the whole text if there is no point. The sign counts as one of those characters. I fill the field with Width '*' characters only when the full text is longer than Width and the integer part alone exceeds Width. Anything else keeps the cut text. I prefer '*' to blanks because it is the usual dBase marker for overflow and readers treat it as no value. Refusing or clamping the value would either lose the whole row or invent a number.

Edge cases to pin down: "999.9" in width 3 with 1 decimal gives "999", the point included in the cut. "-100" in width 3 needs four characters with the sign, so it becomes "***". "100" exactly fills width 3 and must stay "100". "123.456" keeps "123.4". The test where ogrinfo reads the file back should gain a narrow decimal column. Its value 1000 must show as (null) and 12 as 12, to show that an independent reader agrees.